If the very first start of the program is interrupted (killed, power loss) after the tables exist but before the first-run content is stored, the database file stays without operators or base data. Later starts treat it as an existing file and never repair it. Two copies opening a fresh file at once can also race.

Every start should leave such a file either fully set up, or set up on the next start, exactly once. Stock balances that older versions saved as unrounded sums, with float residue like 10.000000000001 or -6.8e-13, should be cleaned to 4 decimal places when the file is opened.

Today `ensure` takes an `isNew` flag from the caller. That flag is probably whether the file existed before opening, since the caller's `QFileInfo` include is going away. The flag decides two things: whether to seed the first-run content, and whether to skip `addMissingColumns`. A start killed after the file was created leaves a file that is no longer "new", so `seedFirstRun` never runs again.

I'll drop the parameter and read the state from the data itself. No rows in Public_User means the file never got its first-run content. The `hasRows` call has to report its own failure through `ok`, so a query error isn't mistaken for an empty table. `addMissingColumns` then runs on every open, which should do nothing on a table that was just created. All of this sits inside the one immediate transaction that already exists. A second instance waits on it, then sees the operator and skips seeding. An interrupted start either commits everything or leaves nothing.

In the same transaction I'll add `roundStock`. It updates only the rows of yk_kcsub and yf_kcsub where 结存 differs from round(结存, 4). NULLs compare as unknown and stay untouched, and later opens write nothing. The header comment and the callers need updating.

The tests should cover two cases. A file emptied of its seed tables is reseeded on its first open and not duplicated on the second. Residue becomes 0.0 and 10.0 while NULL and 2.5 are kept.